The table that maps a figure's appearance variant to its skin or clothing texture is written out twice: once in the figure drawing code and once in the HUD skin lookup. Both copies hold the same values and can drift apart. I want one shared source for this mapping, so that every figure and HUD portrait stays consistent when textures change.

Today VariantenTextur in the drawing file keeps an 11-entry table (12, 103, 104, 214–220, 253). It returns -1 for a negative variant, for anything above 10, and for variant 10 when mitZehn is false; callers then bind nothing. HautTextur in the HUD code has its own 10-entry copy and falls back to entry 0 for out-of-range variants. Duplicating the values is the cause of the risk. I will move the mapping into a shared townview header as FigurTexturSlot(variante, mitZehn), keeping the -1 result for "none". Teil then calls it directly. HautTextur becomes a thin wrapper that maps -1 to FigurTexturSlot(0).

For that wrapper to keep its current behaviour, the one-argument call has to treat variant 10 as excluded. So mitZehn probably needs to default to false; I need to check that in the header. A test should pin down the full 0..10 mapping, -1 for 10 without mitZehn and for values outside the range, 253 for 10 with mitZehn, and the HUD's fallback to texture 12.